The output of vexilo --help has grown into a reference manual. It runs to dozens of lines: long paragraphs on which monitor --fullscreen picks, how --rate interacts with the desktop's key repeat delay, and when the library may switch the monitor's mode. It scrolls off a terminal and buries the option list. I want --help to be a short summary that fits on one screen, with one line or two per option and the keys in a sentence. It should point readers to the manual page, vexilo(1), and to the README for the full details.

Today HELP_TEXT is one raw string that spells everything out. There is a paragraph on the default behaviour, and most options have their own multi-line explanation. The --scale entry alone covers the window case, the full-screen case and the 90% window limit. The --rate entry explains the repeat delay and the sleeping idle viewer. The keys are set out one row per key or group of keys, with exact figures such as five pixels and the 0 to 254 iteration limit. A closing paragraph covers how the monitor's mode is kept or switched. All of it is accurate, but it is the wrong place for it. The manual page, vexilo(1), is where the full reference should live, so the help text can shrink to a summary and say so. A comment above the constant should record that intent, so the text does not grow back.

The string is a printf format, not plain text. It carries two %d conversions, filled with the top of the --scale range and then the top of the --rate range, and it writes %% for a literal percent sign. When I rewrite it, the scale limit must still come first and the rate limit second, or the numbers would land on the wrong options. Every remaining percent sign must stay doubled. After trimming, only the "90%%" in --scale auto is left, and it must stay doubled. I also widen the option column so that "--screenshot FILE" fits on one line with its description. Every line should stay under 80 columns.

I could keep the per-key table and trim only the options. But the keys read well as one sentence, and the exact step sizes belong in the reference along with the mode-switching paragraph. The desktop entry's command line stays in the help, because it shows a sensible set of options together. The --window note about the close button quitting also stays, since it changes behaviour. For --rate, the essentials stay: a press acts once and at once, a held key then acts N times a second after the repeat delay, and 0 is the default, meaning every pass.

Everything dropped from here has to exist elsewhere. I need to check that the manual page and the README cover the monitor choice for --fullscreen, the 90% window rule, the refusal of oversized pictures and the mode switching. The README also needs to keep the exact key actions. Comments in other files that pointed into the README are probably being redirected at the same time, and I should keep those consistent.

A test should run --help and check several things: both limits appear as numbers, no "%d" or stray "%" survives, the 90% wording appears, every line fits in 80 columns, and vexilo(1) is mentioned. A check that the scale limit comes before the rate limit in the output would catch swapped arguments.